When the store setting names an IMAP server (an imaps:// or imap:// address) instead of a directory, the folder manager still offers IStoreLocation. Its local directory would then be the address read as a relative path below wherever the run starts. A server store has no local directory, so a manager made for one should not offer that interface at all. Its other interfaces, such as IStoreCommit, should keep working.

Today FolderManager's constructor only makes a StoreSession. Its QueryInterface comes from the ComObject table, which answers every listed interface unconditionally. So a caller that queries IStoreLocation on a manager set up with VELLUMIR_STORE=imaps://... gets GetLocalDirectory. That method treats the server address as a directory. The settings now keep a server address as given in storePath, so the path rule no longer rejects it. I want the base ComObjectBase to have a virtual Withholds(riid) hook, false by default. QueryInterface will return E_NOINTERFACE with a null out pointer for a withheld id. FolderManager will decide once, in its constructor, whether the settings name a server, using IsServerLocation on LoadStoreSettings().storePath, and keep that in a member. This keeps the answer stable for the object's life, as COM identity rules expect. Re-reading the settings on each query could flip the answer. A second interface table for server managers would be heavier than one flag.

If the settings cannot be read, I keep offering the interface. GetLocalDirectory then reports the error, as before. The header comment on GetLocalDirectory and the ComObject documentation need to describe withholding. The test should cover both imaps:// and imap:// with an encoded user. It should check E_NOINTERFACE, that the out pointer is nulled even when it starts non-null, and that IStoreCommit is still offered.